The synthesizer plug-in leaks MIDI back to the host. Whatever is left in the MIDI buffer after a block goes out: the notes played into it, controllers, and the arpeggiator's own notes and its All Notes Off. The LV2 wrapper sends every leftover event out of its control port, block after block. The synth produces no MIDI output, so nothing should reach the host, with the arpeggiator on or off.

Right now TestSynthAudioProcessor::processBlock reads the incoming MidiBuffer. It renders notes, applies the output trim and returns. The buffer still holds the played events, plus whatever the arpeggiator wrote into it. A plug-in wrapper treats that leftover buffer as MIDI output, so the host receives it again. I could try to filter out only the arpeggiator's generated events, but this synth never means to send MIDI at all. The simplest rule is to clear midiMessages at the very end of processBlock, after all rendering, so every kind of event is covered, including the All Notes Off.

The test has to pin down that the buffer is empty after every block, with the arpeggiator both off and on. Sync is turned off so the arpeggiator runs on its own clock. The test feeds a note-on, a controller and a note-off in different blocks over 24 blocks, so it catches events held over from earlier blocks as well as the current ones. I'm also tidying the include order for PluginEditor.h while I'm in that file.